Commands typed at the prompt are altered depending on which files happen to exist in the current directory. A plain word that matches an entry is replaced with the host name. A bare program name can turn into a sibling tool. A dotted word that is a valid DOS name gets single-quoted, which can break shell syntax the user meant. The same line can therefore mean different things in different directories.

Plain words should reach the shell exactly as typed. The only exception is an 8.3 alias invented for a long host name, which must still resolve to that host name.

Today `TranslateWord` handles words without a drive letter or backslash by calling `dos.GetEntry` on any wildcard-free word. If the word names an existing entry, it returns the host name. That name is quoted, or prefixed with "./" when it starts with '-'. In command position it also tries `SiblingTool` on the word's host path. As a last resort it shell-quotes any dotted word that `IsValidDosName` accepts, on the theory that it names a new file. Each of these makes the output depend on directory contents. DOS names may also contain characters the shell treats as syntax, so that final quoting can swallow operators the user typed on purpose.

I want a plain word to pass through as `asUtf8`, with one exception. That exception is the alias the Dos layer invents for a host name that is not itself a DOS name. Such an alias cannot be found by the shell at all, so it has to be replaced. I'll put the test in a small helper, `AliasHostName`. It looks the word up and requires a non-empty `hostName`. The word must match the entry's `name` per `DosNamesEqual`, because `GetEntry` also accepts the host name itself. Finally, `HostTextFromCp437(e.name)` must differ from `hostName`, so a short name that is already the real name is left alone. Wildcard words are rejected up front. The "./" prefix for names starting with '-' stays, because an alias can stand for such a file.

Sibling-tool lookup for bare words goes away. It survives only through `TranslatePath`, for words with a colon or backslash, as the updated header comment describes. The dot-name quoting goes too. Files with unsafe names still need protection at a higher level, so I'm adding `HoldsShellSyntax` next to `ShellQuote`. It flags blanks, quotes, `$`, backtick, `;`, `&`, `|`, redirections, parentheses, glob brackets, braces, `!`, `^`, and a leading `#` or `~`. Callers that build command lines from panel file names can probably use it to refuse such names, perhaps with the existing "cannot be put into a command line" message; that still needs a look.

Tests should pin down the following. An alias such as LONGFI~1.TXT becomes the quoted long host name. An existing plain file typed in any case comes out as typed. A host name that is itself a valid 8.3 name is not rewritten. A dotted word containing shell characters is not quoted. A bare WYNCOPY.EXE is left untouched. `HoldsShellSyntax` should be checked on each listed character and on the leading-character cases.